The capacity window lists the layouts that survive enough failures, but it tells the planner nothing about what each layout would cost or how likely it is to lose data. Its assumption line also leaves out the failure rate used for the disk. Planners want each line to show its yearly chance of loss and, once a price it depends on is set, its cost, with the cheapest line first. They also want to hide table columns they do not need, so the wider table stays readable.

Right now CapacityPlanner::answer keeps the sizer's layouts that survive enough failures and returns them in the sizer's order. assumptionText only names IOPS and MB/s per disk. CapacityChoices holds the planner's texts and nothing about which columns are shown. So the window has no figures to show for cost or risk, and the table cannot remember which columns were hidden.

I'll add a private pass, priceAndRisk, that runs at the end of answer over the surviving lines. For each line it works out the loss rate of the new groups, using the disk's figures, the usable disk size for the free row's kind and the rebuild wait. With the sheet added, the sheet's own loss rate and its disks go on top. It then prices the disks to order through the plan cost model. Cost has to be computed per line but compared across lines, so sorting belongs here and not in the window. I'll use a stable sort so lines of equal cost keep the sizer's order. I'll sort only when some line is priced, so with no prices set the order stays exactly as it is today. A disk type with no figures counts as zero group loss rather than failing. The answer comment and the assumptionText example need to say the new wording: "IOPS, MB/s and an AFR of N%". For hidden columns, CapacityChoices gets an array sized kCapacityColumnCount, seeded from columnsHiddenAtStart(), so the choice persists like the other choices do.

Tests should pin the new assumption text, including a fractional AFR such as 2.5%. They should check that each line's loss chance and cost come out right with and without the sheet, that lines come cheapest first once a price is set, and that the order is unchanged when no price is set. They should also check that copying the table includes only the shown columns.